Several test suites each manage scratch directories their own way. The player folder tests build a fixed-name folder under the shared gtest temp directory and clear it by hand before and after each test. The "no chooser" test points PATH at that same shared temp directory, which may not be empty. The media, codec and hostile-file suites each carry their own copy of a mkdtemp-based helper. I want one shared way for tests to get a private scratch directory that is cleaned up automatically, used the same way everywhere, so runs do not collide or leave files behind. The polling helper should also go by one consistent name.

Today `FolderTest::SetUp` joins `::testing::TempDir()` with a fixed name, `orbelle_player_folder`. It runs `remove_all` and `create_directories` on it, then copies in three fixtures and a `notes.txt`, and `TearDown` runs `remove_all` again. Because the name is fixed and sits in a shared location, two runs at once would step on each other. The cleanup also depends on `TearDown` being reached. `WithoutAChooserTheOpenButtonChangesNothing` sets PATH to `::testing::TempDir()` so that zenity cannot be found. That directory is shared and could hold anything, so "nothing to find" is only assumed. Meanwhile the media, codec and hostile-picture tests each define their own `TempFolder` around `mkdtemp`. Two of those copies assign the result of `mkdtemp` straight into a path without checking it.

I plan to use the shared `TempDir` helper from `support/TempDir.h`, which the other suites also switch to, instead of another local struct. It takes a name prefix, exposes `path()`, and removes the directory when it is destroyed. Given the `mkdtemp` patterns it replaces, it probably creates a unique directory per instance. In `FolderTest` it becomes a member, `TempDir temp{"orbelle_player_folder"}`, so the create and remove steps and the `TearDown` override go away. I keep the name `folder` as a `const std::filesystem::path&` bound to `temp.path()`, so the copy loop and the test bodies stay as they are. This depends on declaration order: `temp` must be declared before `folder`, so the reference binds to a constructed object. It also depends on `path()` returning a reference to storage that lives as long as `temp`. Both members are built before `SetUp` runs, so copying the fixtures into `folder` is fine. The directory now goes away in the fixture's destructor rather than in `TearDown`.

For the PATH test, a local `const TempDir empty("orbelle-path")` gives a directory that is freshly made and holds nothing, so the missing-zenity case is real. It is cleaned up at the end of the test, after PATH has been restored.

The polling helper is renamed from `WaitFor` to `WaitUntil` across the suites, and the four call sites in the play/pause/stop test follow. Their predicates and thresholds stay as they are. The rest of the project still needs a check for leftover `WaitFor` callers.

No new test is needed. The existing folder tests should still see exactly `a.bmp`, `b.jpg` and `c.avi`, with `notes.txt` skipped. The open-button test should still leave `m_media` untouched, and no `orbelle_*` directories should be left behind after a run.